While typing Java source, the editor gives no sign of compile errors until an explicit compile runs. The user wants the code checked in the background as they type, with the errors marked on the shown page and an error count in the status bar. The check should be switchable from the View menu.

Today the main form holds the toolchain panes (interactions, Java commands, debug controls). Javac runs only on an explicit compile, warm or cold. The compile server is gaining a non-blocking Check that compiles a page's unsaved text in place of its file. To use it I need an owner in the form for a typing check. It gets the pages and a callback to the Java commands' CheckSource, so the check itself stays independent of the window. The form keeps it in a unique_ptr, like the other owned pieces, and exposes typingCheck() so tests can wait for a check to finish before they stop the server.

The count goes in a permanent status-bar label that is hidden at zero. It is kept out of the numbered CP932 panels because it appears and disappears. Several events must refresh it: the editor's changed signal (which also fires on a page switch), new marks landing on the pages, the View menu toggle, and the warm-compiler toggle, where turning it off clears the marks. Destruction has a trap. The pages release their documents after the check is already gone, so I keep the changed connection in a member and disconnect it in the destructor.

Tests should check two things. A check started when a page opens must finish before the server is stopped. The label must stay hidden when the check is off or there are no errors.